When the presentation card is shown, the text layer is composited through the card's axis-aligned drawn bounds. A perspective-warped or folded card leaves much of that rectangle empty, so the text shader does extra work. The composite should cover only the card's actual shape and look exactly the same on screen.

In presentationCardDraw, when scene.cardShown is set, the card goes into layer2. compositeLayer then draws the whole layer through textShader, limited to scene.card.getDrawnBounds(). That is an axis-aligned rectangle. The card is an ElasticSprite with perspective and per-corner offsets, so the rectangle around a skewed quad holds many transparent pixels that still go through the shader. Nothing drawn into layer2 lies outside the card's four vertices, so the covered area can shrink to the outline of those corners, grown slightly for edge rounding.

I'll use the compositeLayer overload that takes four corners. I read them from scene.card.getVertices() after the card is drawn. That overload takes the convex hull itself, so crossed or folded corners are handled there. When the card is hidden I keep the old empty-rect call and return early. The test must pin down that compositing inside the corners gives pixels identical to compositing the whole layer, at several scene times and with the top corners swapped.